The main window shows the game, but players can't drive it. "Partida local" in the "Nuevo Juego" menu does nothing, and neither do pause, redeal, the mode items, board clicks, Command1 or typed keys. Wire them up so a game can actually be started and played from the window.

Right now Form1 builds its menus and controls and connects only Juego::cambiado to mostrar. The "Partida local" entry is created, but the QAction returned by entrada is thrown away, so nothing can be connected to it. fichaPulsada is emitted and never handled, and no key reaches Form_KeyPress. I'll keep the local-game action in a member, mn_local_, and add one routine, conectarPartida, called from the constructor after construirMenus has run. It connects the menu actions, command1_, fichaPulsada, and a partidaLocal slot. That slot calls abrirPartidaLocal, which probably holds the game still, and then runs Form2 modally.

Overriding keyPressEvent on the window won't work, because keys go to whichever child has the focus. So I'll install an application-wide event filter. The filter must ignore widgets belonging to other windows. It must let txtMessage_ keep its own typing while it is enabled, and let through Ctrl, Alt and Meta combinations so shortcuts and mnemonics still work. Keys with no printable text also pass through. Tests should pin down these rules: a printable key on the board reaches Form_KeyPress and is consumed, while Alt+letter and typing in the enabled chat line are left untouched.